The rule for turning the -a line thickness text into pixels, and for deciding when and how much to shrink an image, currently lives as private helpers and constants inside the stage code that conditions loaded images. Other parts of the extraction code and tests cannot reuse or check it without copying it. I want this thickness parsing and scaling decision moved to one shared, reusable place in the extraction layer. The conditioning stage's behaviour should stay the same: same thresholds, same resulting scale.

Right now this file defines nominalLineThickness, which reads a trailing "%" as a percentage of the square root of the pixel count and otherwise converts the text as pixels, with Text::convert throwing on non-numeric input. Next to it sit two constants, largestUnscaledThickness at 6 and targetThickness at 5. The condition stage compares the thickness against the first with a strict greater-than, and divides the second by the thickness to get the scale. Because all of this is file-local, nothing else can share it, and the only way to test it is by running the whole stage.

My plan is to move the parsing function into a new extract/line_thickness header and its source file, and to hide the two constants behind small functions. needsScaling(thickness) should return thickness > 6, and thicknessScale(thickness) should return 5 / thickness. Wrapping them in functions, instead of just exporting the constants, keeps the comparison and the division in one place, so callers cannot get the inequality wrong. The caller keeps its own check that context.grey is not empty, because that depends on the image and not on the thickness. The <cmath> include moves out with the sqrt call, and the new header is added to the includes.

Tests should fix the boundaries: 6 does not scale and anything just above it does; a thickness of 10 gives a scale of 0.5; "10%" on a 100×100 image gives 10; plain "7" gives 7; non-numeric text still throws. I also need to add the new source file to the build.